The raster test checking that a polygon far beyond the bitmap covers every pixel uses a loop variable named `far`. That name probably clashes with a legacy macro on some platforms, so the test file may fail to compile there. The test should build everywhere and behave exactly as before.

The test PolygonFarBeyondTheBitmapCoversEveryPixel loops over the values 1e9, 1e300 and 1.7e308. Each value sets the corners of a square, which is filled white on a 6×4 black bitmap. It then asserts that every pixel equals 0xFFFDFDFD and streams the value into the failure message. The loop variable is called `far`. Some Windows headers probably still define `far` as an empty macro. If one of them is included, `double far` becomes just `double` and the corners become `{-, -}`, which will not compile. Nothing in the test logic itself is wrong.

A local `#undef far` would be a poor fix because it could disturb other includes. Renaming the variable to `distance` is enough. All uses have to change together: the loop header, the four corner pairs of `square`, and the streamed failure message. The values, the polygon, the fill colour and the expected pixel stay the same, so the test still checks the same behaviour and needs no new assertions.